The bench keeps its own copies of how the tool writes hex: a four-digit hex formatter for addresses and a builder for 16-byte Intel HEX data records. Because they are separate from the tool's code, the bench can drift from what the tool really puts on the line, and a change to the tool's record format would not show up in the measured figures. The upload and program floor benchmarks should send exactly the text the tool produces, with no second copy of the formatting to keep in step.

Today the bench has two private helpers. `Hex(value, digits)` writes uppercase hex, padded with leading zeros. `DataRecord(address, data)` builds a `:10` record with type `00`, reads sixteen bytes through a raw pointer and appends the two's-complement checksum. `FloorUpload` sends `"CR" + Hex(address, 4)` for every 16-byte step from 0 to 0x7FF0. `FloorProgram` sends one record per 16 bytes of the image, putting `L` in front of the first, and ends with `:00000001FF`. The reason for timing this is to see how long the tool's own traffic takes on the line, so keeping a hand-written copy of the record format works against that.

I am going to pull in the tool's hex text helpers and program-file code and drop the local copies. The address in the `CR` command will come from the tool's 16-bit formatter, `HD16Prev`. I am not sure why it has that name. I still need to check that it gives four uppercase, zero-padded digits, the same as `Hex(address, 4)`, because otherwise the command bytes and the byte count would change. For the records I will call the tool's `DataRecord` with a `std::span` of sixteen bytes starting at `&image[address]`. That needs `<span>`. It also means the loop still depends on the image size being a multiple of 16, or the last span reads past the end. That holds for the current image, but I will check it. I will keep the `L` prefix and the end record in the bench, since they belong to the exchange and not to the record format.

The test files are making a similar cleanup, moving their copied `ConnectDisplay` recorders into one shared `RecordingDisplay`. The bench change fits with that. To check it, I will compare the tool's records against the old local output for a few addresses and data patterns. That should cover the length byte, the address split, the checksum when the sum wraps, and the address 0x7FF0.